The band the parity chart of cases draws around its 1:1 line cannot be set in a study request. Two units suit a removal in percentage points or a temperature in °C, but a measured quantity on another scale needs its own width, and some users want no band at all. The request should accept an optional half width in the measured quantity's unit, from 0 (no band) upward, with the old width as the default. A band given without a measured quantity, or one below 0, should be refused with a clear reason naming the part. The header's undocumented members should also get one-line descriptions.

Today StudyRequest describes a cases study through cases, case_rows, measured, fit, column_map, steady, where and time_column, and nothing in it says how wide the parity chart's band is. The width is probably fixed wherever the chart is drawn. That fits removals and temperatures and nothing else. Users have no way to widen it, narrow it or turn it off, so the request needs a field for it.

I will add an optional float, parity_band, next to the other cases fields. It is optional rather than a plain float with a default so that "not given" stays distinct from 0, which means no band. Readers should not repeat the fallback themselves, so I will add parityBand(), which returns parity_band or else 2. That follows the accessors the struct already has: chartKey() and designTarget() also work out a value from what was and was not given. The chart code should call parityBand() instead of its own constant. That call site, and every face that fills a request from options, still need a look.

Refusals name the part they concern through RequestPart, and no existing part fits the band. I will add RequestPart::parity_band right after chart, since the band belongs to the parity chart. Putting it there shifts the numeric values of map, steady, where and everything after them. Any table of part names indexed by the enum, and anything that writes parts as numbers, has to change with it. I will search for those rather than assume there are none.

check() needs two rules. A band without measured is a Rule::needs refusal on parity_band against measured: "the band of the parity chart needs the quantity measured and its column". A band below 0 is Rule::refused on parity_band with no other part: "'-1' is not a number from 0 on", formatted from the value given. 0 itself passes, because it means no band. A NaN fails "from 0 on" only if the comparison is written so that NaN falls on the refused side, so I will write it that way rather than test v < 0. Giving a band when the request has no chart is harmless, because the field only describes the chart. I will not refuse it unless the existing rules for chart options do the same.

While I am in this header I will give every public member that lacks one a one-line doc comment. That covers CaseSheet's accessors, CaseColumns' fields, the value structs, Bracket's two ends (split onto separate lines so each carries its own comment), MeasuredColumn, RowCondition::op, RequestError's constructor and getters, and case_rows, measured and where in StudyRequest. The examples in these comments have to match real keys and columns, such as "sr", "so2_removal" and "removal_measured". The parity_band comment states its unit, its lower bound, that it needs measured, and the parityBand() fallback.

The tests should add both refusals to the table that checks each rule between parts, pinning rule, part, other part and the exact message. One request sets a band of 1.5 with cases but no measured. The other sets a band of −1 with a measured so2_removal column. I would also pin that parityBand() is 2 when nothing is given and returns the given value otherwise, including 0. Finally, a chart test should show that a band of 0 draws no band.